The report tests strip carriage returns from captured text in three separate places: the captured-stream helper, the log-file append test and the progress-line capture. Each copy repeats the same loop, and only one of them carries the comment explaining why the stripping is needed. I want a single shared way to normalise line endings in these tests, with the explanation kept once beside it. Nothing the tests check should change. The point is to stop the duplication before a fourth copy appears or one copy drifts from the others.

Right now `captured` reads the temporary out.txt into a string and builds a second string that skips every '\r'. The log-append test does the same to log.txt before comparing it with the expected text. `progressOf` does it to the output of `GetCapturedStdout`. The three loops are identical. They exist because the console and the log file end lines the platform's way, so on some systems the raw text would carry "\r\n" while the expected strings use plain "\n". Only the loop in `captured` has a comment saying so.

I'll add one small free function near the top of the file, after the fixture and before `narrow`, that takes a string and returns it with all '\r' characters dropped. The comment moves onto that function. Each of the three sites then calls it on whatever it just read. In the log test I can pass the result straight into `EXPECT_EQ` and drop the temporary. I'm deliberately not folding the file reading into the helper. The stdout case has no file, so a plain string-to-string function is the only shape that fits all three callers.

The behaviour must stay exactly the same. Every '\r' is removed, wherever it appears and not only before '\n', just as the loops do now. Empty input gives empty output. No new test is needed: the existing summary, log-append and progress-truncation tests already pin the normalised output, and passing them unchanged shows the refactor kept the behaviour.